When a page property loads a configuration into another loader, a failure stays on that loader's error and the page, which reads this object's last error, never sees it. Separately, loading a file (fetched addresses included) reads and parses it without first checking that its parsed document fits the room left for the data live objects keep, so a large document can exceed that budget. Both should be fixed.

Today LoadFile only checks that the file exists, then resets FDocument under FDataLock and reads. Nothing accounts for the parsed document beforehand. I want to stat the file and ask ReserveKeptData for its size times the per-byte document factor, saturating at UINT64_MAX when the product would overflow. A failed stat counts as 0. If the room is refused, I throw an ELoaderException that gives the byte count. Because this check comes before the reset, a refused file leaves the previous document in place. Tests should pin that refusal and its message, the kept document, and the overflow clamp.

For configuration, I'll add a helper on this object. It marks the target loader's last error, calls SetConfigString or SetConfig, and copies the loader's new error text here only when its serial moved and the text is non-empty. Comparing serials rather than text catches a failure that repeats the same message. When the loader is this object, the error is already ours, so I return early. A successful load leaves our last error untouched. Page property setters probably need to switch to this helper. Tests should cover a failing load on another loader surfacing here, a success keeping our prior error, and the self case not setting the error twice.